Today, one unreadable value in a property list, such as a bad date or an oversized integer, makes the whole document fail to load. A large history file then loses everything over a single record. I want damaged documents to keep every part that can still be read. Each part that is left out should be reported by its path and the reason, so the loss is visible and limited.

Right now PropertyListReader::read returns either the whole value or none, with one error string. Inside, Parser::document fails on any bad value. It also fails on extra content inside <plist> and on anything after </plist>. I am keeping read strict. Alongside it I am adding a recovering read that returns the salvaged value plus one line per dropped part, naming it by a path like "Calculations[3].title". I considered a lenient flag on read, but a separate entry point keeps existing callers unchanged. The header needs QStringList for this.

The parser has to tell two kinds of failure apart. One is a bad value: drop it from its container and carry on after its end tag. The other is broken structure, such as truncation or a misplaced tag: stop there, and let every open container keep what it already read. Edge cases are these. An unreadable root gives no value. A document with no value in <plist> gives none. Trailing content after the value is reported, not fatal. Tests should check the kept map and the first dropped path across many bad values. They should also check that documents with nothing readable give no value, and that nesting beyond maximumDepth is dropped where the reader stops.